The help window currently ties the whole program to Qt WebEngine. Its header pulls in the web engine classes, and the window builds its web view directly. As a result, every part of the program that includes the header depends on WebEngine, and the program needs it even when nobody opens help.

The web engine should be needed only when a help document is actually shown. If it cannot be loaded at that point, help should fail cleanly: the request reports failure and logs a warning. The rest of the program keeps working, and the same view behaviour and navigation rules apply when the engine is present.

Right now the header includes QWebEngineView and QWebEnginePage. It declares HelpPage, the page that turns off JavaScript and plugins and keeps navigation to the shown document, along with the free functions IsHelpNavigationAllowed and AnchorInDocument. CDialogBrowser holds a QPointer<QWebEngineView>, and Browser() returns QWebEngineView*. ShowHelpDocument creates the QWebEngineView itself and gives it a HelpPage. So every includer compiles against WebEngine and the executable links it, even though only the help window uses it.

Forward-declaring QWebEngineView in the header would lighten includes but would leave the link dependency. So I'm putting everything web-engine-specific behind a viewer library that is loaded on first use. The header keeps only QWidget: m_pBrowser becomes QPointer<QWidget>, and Browser() returns QWidget*, documented as a QWebEngineView when one exists. HelpPage and the two navigation helpers leave this header. They probably go to their own header built into the viewer library, and the tests include help/HelpPage.h for them. The source stops including QDesktopServices and the WebEngine headers. It calls LoadHelpViewer and asks the viewer's CreateView for the widget, then sets the "helpBrowser" object name on it as before.

The main edge case is ordering. CreateWindowIfNeeded runs before the library is loaded. If loading fails, the window exists without a view, and ShowHelpDocument returns false after a qWarning carrying the loader's error text. The header comment needs to say this, because callers may assume that a window from Window() means a document is shown. A later request tries the load again and builds the view then if it succeeds. The m_pBrowser null check still prevents a second view within one window.

The tests call Browser() expecting a QWebEngineView, so they need a small helper that does a qobject_cast of Browser() to QWebEngineView. The tests should still pin that the same view survives repeated requests and that titles load. They should check that loadFinished fires on the cast view and that a closed window's view goes away. If it can be arranged, a test where the viewer cannot load should check the false return with the window present. The other header users, such as the online-help code, need a look for any remaining use of the old Browser() type.